When several sessions back up into a store whose file system is full and one run fails for want of room, the other runs of that pass are stopped for that failure. A run stopped inside its run, at its transaction's start, is already told failed with the storage failure's own text. A run stopped earlier, before any of its data has moved, is not: it is reported as if the request had been cancelled. Every stopped database should be told the storage failure's text, never as cancelled by the user or as an internal error, then fail again on retry, and the call should end with the storage failure's code.

In `Scheduler::book`, a run counts as stopped by RUNPcms when it never ran and has no result, or when its result is RC_RUN_CANCELLED. Such a database gets the failing run's code and text. That covers a run stopped once it is inside its transaction. A run stopped before its data begins to move answers differently: it tells the stop as cancelled, 415 (RC_CANCELLED), not as 200. So `book` falls through and treats it as a stop of its own, with no failure text. The database is then reported as if the user had cancelled the request, which is wrong when the request was never cancelled.

The fix belongs in `book`. I define a run as stopped before its data began to move when its result is RC_CANCELLED and `isCancelled()` is false. I add that condition to the existing stopped-run branch, so the text already used for the in-run case is reused. I could make the run itself answer RC_RUN_CANCELLED for this early stop instead. But 415 is probably also its honest answer to a real user cancel, and telling the two apart at the run would mean threading the pass's state into it. The scheduler already knows whether the request was cancelled. When it was, 415 keeps its current meaning. The comment on the session struct should say a stopped run ends with that failure's code and text whether or not its data had begun to move.

The existing test covers only the in-run case, with two sessions and a hold at the second transaction start. It waits for the failed run's line in the activity log and then releases the hold. That only shows the failure was logged. The log line is written before the other runs are stopped, so it does not prove the held run was stopped. I rework the test into two rows over three databases (ann, ben, cid) and three sessions. Every run is held at its mail server backup start, through TELVA_STANDIN_FAULTS on QFBBackupStart, and let on one at a time.

The run at the second start is the one to be stopped. In the first row it is let into its run and held at its transaction's start. In the second row it stays held before any data moves. The third run is held at a transaction start that is then refused with 2107. I release it only after the first failure's log line is there, and wait for a second failed-run line. The pass judges its runs one after the other, so that second line means the first failure has already stopped every other run. Only then do I release the stopped run. The fault lists are ordered so that the stopped run's transaction start, when it has one, comes first. The log is removed between rows, and extraEnvironment is cleared after each start.

The test should pin down several things. The exit byte must carry 418. Neither line 4 nor line 150 may appear; line 150 is probably the cancelled-by-user message. There must be six head(5302) lines. The output is split at the first head(5338), the retry. Before that point there must be exactly two no-room texts, and they must be equal: the failed run and the stopped one name the same data file. The refused run shows exactly one KVS2107S line. After the split, each of the three databases fails with no room once more. No whole objects may remain.

One edge case is the real user cancel, which still yields 415 and must stay told as cancelled. The `isCancelled()` guard keeps it that way, though this test does not exercise it. The test still skips when the small folder cannot be held.